When the timedemo's window is closed or destroyed mid-run, the run dies without its summary line, or it keeps going hidden. Closing or losing the window should end a timedemo the same way pressing q does, with the run line printed and play ended normally.

At the moment, onTimedemoIdle keeps calling runPlayStep until playEnded(). Once glutMainLoop returns, runTimedemo just returns 0, so the run line is never printed and endPlay never runs. The game setup is about to tell freeglut to return from the main loop when the window is closed, so execution will actually reach that return. It will also detect a destroyed window through windowGone(), which is set from X errors or from a window check it makes at most once a second. So the timedemo path has to treat both cases as the end of the run.

In the idle callback I guard the step with !windowGone() as well as !playEnded(), so no step runs against a window that has disappeared. After glutMainLoop I call printRunLine() and then endPlay(), just as the q path does. endPlay ends the process, which is why the header now marks runGame as [[noreturn]]. I still need to check whether runTimedemo needs the same attribute so the compiler does not warn about a missing return. A test should close the window partway through and check that the run line appears exactly once and the exit matches q.